Music length and playback come from separate readings of the file. The recording sink only checks that the file exists and asks a separate probe for its length. A file that exists but does not decode still "plays" in headless runs, and an unknown length plays forever. The record of a headless run should match what the real mixer would play: the same decoded sound, the same length, and a clear failure when nothing decodes.

Today RecordingAudio::PlayMusic takes a path. It derives the name with std::filesystem, records "music.missing" when the path is not a regular file, and otherwise takes musicLength_ from SoundFileLengthMs(path). That length can be -1, so Update only drives end and restart logic when musicLength_ >= 0, and an unreadable length means the music never ends. The SDL back end meanwhile loads the file itself with Mix_LoadMUS. The two back ends can therefore disagree about whether a file plays at all and how long it lasts. Since the interface now hands every back end one decoded sound plus a name, the sink should use that instead of opening the file again.

So the sink takes the shared DecodedSound and the name. It rejects a null sound or one with zero frames by recording "music.bad" and returning false. It sets musicLength_ from sound->LengthMs(), and the member's default goes to 0. A played sound then always has a real length, so Update can drop the musicLength_ >= 0 guard. It already clamps the length to at least 1 ms, which covers a sound shorter than a millisecond. The filesystem include goes away. Tests should pin down two things: "music.bad" for an empty or null sound, and a length in "music.play" equal to LengthMs. They should also check that once and loop sounds end or restart on that length. Callers of music.play and tests still expecting "music.missing" need a look.